The file has its own routine that writes a digit vector as one listing statement. The shared statement helpers have no routine for this, so the listing loop is a private copy. Listing output should go through a shared helper for writing word vectors, so the one status-handling rule lives in one place.

Today `write_listing` in this file begins a write on a unit with a format, puts words 0 through nwords−1 of the vector with `put_int32`, stops at the first non-zero status, and otherwise ends the write. `list` calls it twice. The first call goes to the console and ignores the result. The second goes to PI_OUT with status requested, and its result passes through `check`. That loop duplicates the shape of `write_statement` in the shared header, but it lives here because the variadic helper cannot take a runtime-length array.

I am moving the loop into the header as `write_words`, which takes a pointer and a count. `list` then passes `nwords` explicitly. Behaviour should stay identical: the same bounds, the same early stop, and `end_write` is called only on success. The console call still asks for no status. The header comment now says that the record service ends the run at the first failing call of such a statement, so discarding that return value is fine.

One thing needs a look: `Word` has to match the `int32_t*` parameter. A test should check that a listing to PI_OUT writes exactly nwords values, never the guard word, and that a failing status still reaches `check`.